Each connection can keep its weights in one of two layouts: rows of cells alone, or rows plus a copy by column. Each layout has its own path through Sample_Down and Learn_From_Sample, so there is twice the code to keep correct. Each cell also carries a spare double that is never read, so every weight costs 16 bytes. Callers must pass a row order to Learn_From_Sample even though it never changes the results. I want one layout, always with the copy by column, cells of 8 bytes, and no order argument. Results must stay the same to the last bit.

Today Learn_From_Sample returns early when there are no lower neurons. Otherwise it sends the work to Learn_By_Columns when `columns` is set, or to Learn_By_Rows when it is not. Learn_By_Rows takes each row through the positive update, the sum and the decision, and then the negative update, in groups of 8. It visits the rows of neurons that are on first and the rest in the order the caller asks for. Learn_By_Columns does the three rules one after the other. It updates the rows of lower neurons that are on, from the last row down, when some row has to be summed in full. It then updates the columns of upper neurons that are on in groups of 4 and adds each group to the sums. Next it makes the decisions with Fires, updates the columns from the last back, and finally updates the rows, through Update_Cells_Of_Both when the positive row update was held back.

The rows-only path exists only to avoid the 8 extra bytes per weight that the column copy costs. Once the dead spare field is gone from Weight_Cell, a cell is 8 bytes. Rows plus columns then take the same 16 bytes per weight that rows alone take today. That makes the rows-only layout pointless: its kernels, Row_Order, and the per-size choice of layout can all go. Learn_From_Sample becomes the column path alone, and the lower_count check moves inside it.

I don't just keep Learn_By_Columns as it is. I want its steps to go through shared helpers that work on whole lists. One helper updates the rows of the lower neurons on before and on after, visiting each row once when both apply. Another updates the columns for a given sign. In the binary case, each column's positive update should be fused with adding it to the sums. A mask of the lower neurons that are on selects which entries change, so each column is read once while it is in the cache. The old code updated a group of 4 columns and then added them. The fused version must still add the updated values, in ascending upper index, so the sums stay bit-identical. When some state is neither 0 nor 1, every row is summed in full. The columns then only need their positive update, not the adding. The decisions should all be made at once after the draws, and the list of lower neurons on afterwards built from the new states. An empty local vector stands for "no rows" on whichever side of the row update does not apply.

A few edge cases need care. Rows that may hold a non-finite weight before the positive update are still summed in full. A row whose weights were all finite may become non-finite through the update and still be summed over the on columns, because the off products stay ±0. I'm moving the comment that explains this into the column path, since the rows path it sat on is going away. Whenever a row is summed in full, the row updates must happen before the sums. Only when no row is summed in full may the positive row update wait and be combined with the negative one. row_may_be_non_finite must still be set by every row update.

Elsewhere, Sample_Down loses its dispatch and its rows version. Weight_Rows probably stores all rows in one block, each row starting on a cache line. The kernels need masks, selects and subtraction in place of the spare-field loads. Callers that pass Row_Order, and anything that picks a Weight_Layout, still need a look. The consistency checks should now cover the column copy and the non-finite row marks.

Tests should pin down bit-identical lower states and weights against a straightforward reference. They should cover binary and non-binary upper states, rows that already hold infinities or NaN, updates that produce them, no lower neurons at all, and no upper neurons on. The debug checks should be run after each learning step.